The stream clock sometimes misplaces a loss. Say a look's frame count still fits the timetable, but the next frame was probably due already. If the next look then finds too few frames and starts a gap, the clock places the loss after the frames that look found, though they likely came after the stall. That miscounts the frames lost. Two generated patterns in the test suite still miss for this reason (4376 and 4970). They should be counted correctly and removed from the known-miss set.

Today `look` asks the timetable whether the count fits. If it is `behind`, `look` calls `startGap`, which calls `stallAt(look, arrived, lateLook)`. Only a late look gets the treatment of putting the frames it found after the loss, because it cannot tell where in its span the frames stopped. A look that fits `onTime` leaves no trace of how close it came. Yet the phases still possible can weigh heavily toward the next frame having been due already. `likelierBehind` measures exactly that share, but it is hard-wired to `kLikelierBehind`, which is 3. The first look after such a loss still fits a slow clock, so the next look places the loss after the frame it found. That is the 4970 miss, and probably 4376 with its four frames counted as seven.

I will make `likelierBehind` take the odds as a parameter. Existing callers pass `kLikelierBehind`, and a new `kSuspectOdds` of 1 means simply "more phases say due than not". Even odds are right here: the loss has to be placed on one side or the other, and I want the likelier side, not a confident call. After each look that fits `onTime`, I will store the answer in a `suspect_` flag. `startGap` then passes `lateLook || suspect_` to `stallAt`, and the parameter is renamed `foundAfter` to match its wider meaning. The flag must be cleared when timing starts afresh and when a gap starts, so a stale suspicion never carries across gaps. A look that fits any way other than `onTime` also clears it.

I am also adding a `narrowCame` that applies only the came-by bound. I am unsure whether anything calls it yet, so I will check callers. The tests should drop 4376 and 4970 from `kStillMissed` and keep the other 9,000 patterns passing.